Today, handing a tool's text over to the editor blocks the caller: it runs a nested event loop until the editor closes. Tools are moving to coroutine handlers, and they need to show their document and then await its closing from the main event loop, not inside a nested loop. Tools should also keep working when built with GCC 12. Once the document is handed over, the caller should go on only after the editor closes.

Right now handOverDocument returns void and calls showAndWait, which spins a QEventLoop until the window closes, hides or is destroyed. showAndWait is becoming an awaitable: it shows the window and returns a WindowClosing. WindowClosing resumes the suspended handler through a queued call once one of those ends arrives. So handOverDocument should return that WindowClosing and be marked nodiscard, so that a caller cannot drop the wait by mistake. I keep it a plain function, not a coroutine. That way putDocument and the show run at once, before the caller suspends, and no extra coroutine frame has to hold the HandOver.

One catch is GCC 12. When an aggregate temporary sits inside a co_await expression, GCC 12 destroys it twice, so a braced HandOver's QString text gets freed twice. The header comment and the usage example have to tell callers to name their HandOver before awaiting, and the putDocument note should say co_await showAndWait. Every existing caller, WinChargeQCM among them, needs to move to coroutines. A test should build the text at run time, so that it lives on the heap. It should check that the editor is visible with its title and full text while the handler waits, that the handler resumes only after the close, and that no editor is left afterwards.